The ParseCmd test for the forced-channel and summary log lines covers a single command line, and it reads only the log. It never checks the values left in the options. A regression could make the summary print one thing while the options hold another, or make command-line values stop overriding the install source's, and the test would still pass. I want the test to cover two command lines: one that falls back to the source's values and one that supplies its own. Each should check the parsed options and the exact log lines, so that the log is shown to report what the parse actually produced.

The current test feeds one command line to Configure with kSource. That line carries a forced channel of 123, --install-by-sdk 1, an unknown --bogus, and an unreadable --mode two. The test then checks four log lines. Two are the warnings for the unknown option and the non-integer value. One is the forced-channel line with origin 2102000004 and Force 123. The last is the summary with pull-up type 3, install mode 1 and install_from_sdk 1. The summary check matches only from "[PullupType]" onward, so it does not pin which function wrote it. Nothing in the test looks at config->options(). Because only one line is tried, every summary value either comes from the source or is 1. The test cannot tell "the log prints the parsed options" apart from "the log prints the source's values".

I'm turning it into a small table of cases with SCOPED_TRACE, the same style the earlier TableOfCommandLines test uses. Each case states the expected install_config.channel_id, pullup_type and install_mode, plus install_by_sdk, and the log lines it must find after a fresh test_log::Mark(). The first case keeps the existing command line. Its expectations say that the pull-up type 3 and mode 1 come from the source, because the command line gives no pull-up type and an unreadable mode. The two warnings are still expected, and parsing carries on past them. The second case gives --pullup-type 0, --mode 2, --force-channel 7 and --install-by-sdk 0, so every value in the summary comes from the command line. I'm asserting on the options and not only the log. That way a mismatch between what is stored and what is printed fails in a place that shows which side is wrong.

The edge case I care most about is zero. A pull-up type of 0 and install_by_sdk 0 must override the source's 3 and the earlier case's 1. They must not be read as "not given", and a parse that treated zero as absent would be caught here. The forced-channel line should keep the same origin in both cases, since that comes from the source and not the command line. Both summary expectations now include the "[GlobalConfig::ParseCmd]: " prefix. I still need to check that the summary is really written with that prefix before relying on it.

Only this test needs to change, and it needs <cstdint> for the uint64_t channel field. I'm naming it LogsForcedChannelAndSummaryOfTheParsedValues and adding a short comment above it. The comment says that the source's values are used where the command line gives none or an unreadable one, and that unknown options and bad values are reported without stopping the parse.